In the revision dialog, a line stops recognising its item once the item has been given a new code. Adding the same item again under its new code passes the "already added" check, so the revision ends up with two lines for one item. Changing a line's quantity also asks whether the item is locked using the line's old code. The check and the lock question should follow the item itself, whatever code it now has, and the line should show the current code. Otherwise counts can double up or the wrong item gets checked.

Today `OnAddItem` decides whether an item is already on the revision by comparing the picked code with each line's `item_code`. Only after that does it call `CanChangeItem` and load the item. `OnChangeQuantity` passes the stored `item_code` of the selected line straight to `CanChangeItem`. Each line already carries `begun_row`, the item's row, but neither place uses it. So a line whose item was recoded after the line was made holds a stale code. The duplicate check then misses it, and the lock query asks about a code that may now name nothing or name a different item.

In `OnAddItem` I load the item first, so I have both its current `code` and its `rowid`. I then search the components with the shared `FindLineOfItem` helper, matching on `item_code` or `begun_row`. The production and warranty dialogs are being moved onto the same helpers, and using them here keeps the "same item" rule identical everywhere. A local loop comparing rows would probably drift from that rule. Moving `LoadItem` ahead of the duplicate check changes one thing: a code that fails to load now returns silently before any message, where before it could have shown "already added". That is acceptable, since such a line could not have been built anyway.

In `OnChangeQuantity` I resolve the line's present code from its row with `PresentCodeOfLine`, against `GetDB(1)`. If that returns nothing, I stop, because the line's item is gone and there is nothing sensible to lock-check. If the code differs, I write it back into the component, refresh the list row through `m_rows.Refresh`, and call `RefreshItems`, so the user sees what the check ran against. I then ask `CanChangeItem` with the resolved code. I still need to confirm how the helper treats a line whose `begun_row` is zero, as older lines may have. It probably falls back to the code alone. I also need to check that `RowFormat()` suits a single-row refresh.

Tests should cover these cases:
- Adding an item by its current code is refused when an existing line holds the same row under an old code.
- Adding an item whose old code has since been given to a different item is allowed only if no line holds that item's row.
- The plain case of the same code twice is still refused.
- After a recode, changing quantity updates the line's displayed code and runs the lock check with the new code.
- When the line's item no longer exists, changing quantity does nothing.